A match can only be started between people. The "players" of a start request must all be name strings, so nobody can practise against the machine or fill an empty seat. The board should accept a computer opponent in place of a name, given as an object with a "computer" level and an optional "name". The level is either a named skill level or an average within the allowed range, and the default name is "Datorn". An optional non-negative integer "seed" should make a computer's darts repeatable. Bad entries should get a clear 400 message, and starts with only people should behave exactly as today.

Today `readCommand` handles a start by rejecting any field other than "players", "legs" and "sets". It requires "players" to be an array of strings and pushes each string into `command.players`. Anything else in the array gets the one message, "Fältet \"players\" ska vara en lista med namn". The command is also built with aggregate initialisation, `Command{action.kind, {}, {}, {}}`. That silently leaves any further members at their defaults, and this work needs it to carry the computers' levels and a seed. The journal serialiser and the board will read both, so I switch to default construction and set `kind` afterwards.

I keep each player entry flexible instead of adding a separate "computers" array beside "players". That way a seat's name and its kind stay together, and clients that send plain strings keep working unchanged. A new helper, `readPlayer`, takes either a string, which gives the name and an empty level, or an object. The object is checked with `unknownField` for "computer" and "name" and must have a string "name" if it has one. Its "computer" value goes through `computerLevelFromJson`. When the level is missing or invalid, I build the message from the ids in `skillLevels()` plus `kMinComputerAverage` and `kMaxComputerAverage`, so the text cannot drift from the real limits. A missing name falls back to `kComputerName`. The result is a pair of name and level id that runs parallel to `command.players`.

The journal has to stay clean for ordinary matches. If every level is empty, I clear `command.computers`. Then `argumentsJson` writes neither "computers" nor "seed", and old and new all-human starts journal identically. Only when some seat is a computer do I read the seed. I accept it only as a non-negative integer, since `get<std::int64_t>() < 0` rejects negatives before the unsigned read. Without a seed I draw one from `std::random_device`, combining two 32-bit draws. The drawn seed ends up in the journalled arguments, so a replay throws the same darts. That matters because `followMatchLocked` rebuilds each thrower from the recorded seed plus the player index. "seed" joins the allowed top-level fields. A seed sent with an all-human start is therefore accepted and quietly ignored, which I think is fine.

Several edge cases need care. A non-object, non-string entry such as a number still gets the original "players" message. An object with no "computer" key fails the level check rather than counting as a person. An object with an extra key gets the `unknownField` refusal. Very large seeds are a question. `is_number_integer` is true for unsigned JSON values, but `get<std::int64_t>()` on a value above the int64 range probably wraps negative and would be refused, so I should check how the JSON library behaves there. The legs and sets checks that follow are untouched.

Elsewhere, the `Command` type needs `computers` and `seed` members. `commandFrom` has to default both when reading older journal rows. The board's standing must report each player's computer level. The file needs `<random>`, "checkout_hint.h" and "computer_player.h"; the last supplies `kComputerName`, `ComputerLevel` and the level helpers.

Tests should pin down several things. A plain-strings start should produce empty `computers` and journal arguments without "computers" or "seed". A mixed start should keep order, apply the default name "Datorn" and use the given seed verbatim. A missing seed should still record some seed. Negative or non-integer seeds, bad levels, averages outside the allowed range, a non-string "name" and unknown keys inside a player object should each answer 400 with their specific message. Replaying a journal with a seeded computer should give the same darts.